When the decoder is killed by SIGINT, SIGTERM or SIGHUP partway through writing an output file, it leaves its hidden temporary (named like ".out.wav.okvac-…") in the output directory. An interrupted run should leave nothing behind: no output file and no stray temporary. Users should not have to clean up after pressing Ctrl-C.

Today OutputFile::open creates a temporary beside the target. commit renames it into place and discard unlinks it, and the destructor calls discard. All of that runs only on a normal exit. A default-handled SIGINT, SIGTERM or SIGHUP ends the process without any destructor running, so the temporary is left behind. The fix needs a handler that unlinks the pending path. A handler can safely use only async-signal-safe calls, which rules out reaching into OutputFile or its std::string. So I copy the path into a static char buffer of 4096 bytes, and the handler calls unlink on it. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

There is a single slot because only one output is pending at a time. If the path does not fit in the buffer, I skip registering it rather than truncate it, so a truncated path is never unlinked. I install the handlers when open records temp_. Both commit, after the rename succeeds, and discard must clear the slot, so that a late signal cannot delete a committed file. The test should feed a slow FIFO to decode, confirm the temporary exists mid-run, kill the process, and then check that neither out.wav nor the temporary remains.